The updater's end-to-end run tests start nginx through their own helper, separate from the nginx setup that the transfer end-to-end tests and the HTTP benchmark use. Consolidate onto one shared nginx launcher so all of them start and configure nginx the same way. The updater tests should keep the same shape: a manifest host plus three nodes, throttled so the progress stays visible.

Today the updater fixture pulls in updater/e2e/local_servers.h. The GTK and terminal run tests build a NginxServers helper from the folder path, the www root, a port count of 4 and a "64k" rate, then check ok() to decide whether to skip. Elsewhere, the transfer tests use NginxNode and the benchmark writes its own nginx.conf. I am moving everyone onto testing/nginx_server.h. That means the fixture needs a place for the updater-specific setup: four ports, the first one unthrottled because it serves the manifests, and ports 1 to 3 limited to 64k per connection.

I am putting that in a static ServerOptions() on UpdaterRunTest rather than repeating it in each test. It also has to switch sendfile off. With sendfile on, nginx could push a whole chunk before the rate limit applies, and the progress would no longer be seen. The comment should say this. Each test then checks NginxServer::Available() before it constructs the server, and uses Host(i) instead of host(i).

One thing still needs a look. The old helper took the folder path for its own files, and the new one does not. I need to confirm that the shared server keeps its working files somewhere sensible.

The existing tests should pin down the result. The argv and marker checks must still pass with host 0 serving the manifests, and with nodes 1 to 3 carrying the packages.